The comment on the threshold below which a Jacobian is computed on the calling thread says only that it avoids the cost of handing work to the pool and waking a worker. That undersells the reason. The comment should explain the limit in terms of real time and name the cost that matters most on a loaded machine, so that nobody later "tunes" it down on a wrong premise.

Today, when a Jacobian's residual entries (2N per evaluation, 2P evaluations) fall below INLINE_WORK_LIMIT, it runs on the caller. The comment credits this only to the hand-over and wake-up cost. The pool is getting cheaper elsewhere: it wakes no more helpers than there are chunks beyond the caller's, nor more than its other threads, and it spins briefly before sleeping. Read against that, the old comment invites lowering the limit. But the real hazard is different. A worker preempted inside its share keeps the caller waiting until that worker runs again, and no wake-up optimisation removes that wait. Each entry costs a few nanoseconds, so the limit corresponds to roughly a millisecond of work. Below that, the wait for a preempted worker can cost more than the second processor saves.

I am therefore keeping the value at 200000 and rewriting only the explanation. Nothing else in this file needs to change. A test should still confirm that Jacobians just below and at the limit match whether they run inline or pooled. This is because the exact comparison decides which path runs.